When the application runs under a locale that is not UTF-8, such as LC_ALL=C, tab titles taken from tmux window or pane names with non-ASCII characters can come through mangled instead of whole. Titles should arrive byte for byte whatever the locale, because users name windows with symbols and non-Latin text.

The tab listing gets its titles from tmux through the terminal script's host library, whose run function starts whatever argv the script passes. So tmux sees the caller's locale. Probably tmux decides from LC_ALL, LC_CTYPE or LANG whether the client takes UTF-8, and under C it replaces non-ASCII characters in format output such as window and pane names. I want the script to ask for tmux output the way a UTF-8 client gets it. Editing the Lua side to pass a flag, or setting the locale in every caller, would copy the tmux command line into many places. Instead I build it once in a tmux_invocation helper that has a utf8 option and the shared serverFormat. A new host function, runTmux, uses it, and the script probably still needs switching to runTmux. The capture code's plain runTmux uses the same helper with no options, because it reads only ids, numbers and pane text.

The test should pin the case down. In the existing title test, after the window is renamed to "build ✓", it sets LC_ALL to C, lists the tab, checks that the tab is found and that its title is still exactly those UTF-8 bytes, then restores C.UTF-8 so the later pane-title checks run as before. I need to assert the listing is present before dereferencing it.